The SMART log decoder hands raw bytes up where it should hand decoded fields. A self-test log entry's status is the whole byte, so a read failure with 30% of the test left comes out as 0x73, and a test in progress comes out as 0xF9. That byte holds both the execution status and the remaining-percent count. The device state in the error log and the extended error log also keeps the vendor-specific upper bits. Callers and reports should get the real status and state values. The attribute entries should also carry their flags and worst value, which are read past today.

Today selfTest copies bytes[1] straight into SmartSelfTest::status. By the layout, bits 7:4 of that byte are the self-test execution status and bits 3:0 are the part of the test still to run, in tens of percent. Any consumer comparing status against status codes therefore sees a different number whenever the remaining-percent nibble is non-zero. The error readers have a similar problem. kErrorBytes maps offset 27 to SmartError::state and kExtErrorBytes maps offset 31 to SmartExtendedError::state as plain bytes. Only bits 3:0 are the device state; bits 7:4 are the drive vendor's own, so a vendor setting those bits changes the reported state.

I can't express a masked field in the ByteField tables, because they only copy whole bytes. So I take the two state entries out of the tables and assign state explicitly in errorData and extendedError, next to the other hand-read fields. Two tiny helpers, selfTestStatus (shift right by four) and deviceState (mask with 0x0F), keep the bit layout in one place, each with a comment, the first giving the worked examples. I prefer that to widening ByteField with a mask and shift: only three fields need it, and the table stays simple. I'm dropping the remaining-percent nibble of the self-test byte rather than storing it, since the struct has no field for it. The header comments on the status and state fields should say which bits they now hold.

In decodeAttributes, each entry already reads id at 0, current at 3, raw from 5 and threshold at 11. The bytes in between are the flags word at 1–2 and the worst value at 4, so I read flags with KX_GetU16(entry, 1) and worst from entry[4]. SmartAttribute gains both members. The text report does not print them, so its output should be unchanged; I still need to check whether any other consumer builds SmartAttribute by position or otherwise depends on its layout.

Tests should cover a self-test entry with byte 0x73 decoding to status 7 and one with 0xF9 decoding to 15. An error structure with 0xA3 at offset 27, and an extended one with it at 31, should both give state 3. An all-zero structure should still be marked empty with state 0. An attribute entry with distinct bytes at offsets 1, 2 and 4 should show flags read through KX_GetU16 and worst read correctly, with current, raw and threshold unchanged.